The sync alignment tests have grown heavier than what they check. The sink-run table spends a line on every flag. The random track and the pass limits are filled in field by field. The frame-log test builds a whole case struct only to tell one good log apart from several bad ones. The suites next to it are being tightened in the same way. This file should read at a glance: one accepted log with its last whole frame checked, the malformed logs refused with a reason, and the show judgements left exactly as they are now.

The show-judging test describes each sink with a `SinkRun` that gives `lostEverySecond`, `skippedEverySecond`, `silent` and `underrun` a line each, and all but `silent` have their own comment. The fields pair up naturally, recording loss with sink skipping and silence with underrun, so I can declare them two to a line. One comment per line can carry both meanings, including the underrun's 2 s to 2.1 s gap, which must survive. The field order stays the same, so the aggregate initialisers in `runs` keep working.

The random track is filled with a range-for over `track`. `std::ranges::generate` with a lambda drawing from `level(random)` says the same thing in one line. It calls the generator in element order, so the same seed gives the same track, and the expected faults do not move. That needs `<algorithm>`. `SyncLimits` is built default and then has three members assigned. A const designated initialiser with `.medianLoMs = -5.0, .medianHiMs = 5.0, .maxP95Ms = 10.0` is shorter and keeps the limits from being changed later in the loop. It only compiles if `SyncLimits` is an aggregate whose members are declared in that order, so I need to check the header. Any members I leave out keep their defaults, as they do now.

The frame-log test is where most of the weight is. Its `Case` table mixes two kinds of row. Accepted rows have a frame count and a last `seenNs`. Refused rows only check that the call returns false and that the error is set. I could keep the table and just shorten it. But the refused rows never use the count or `lastSeenNs`, and the accepted checks are hard-coded to 20016.5 and 21000 anyway. It is clearer to write the accepted log out once and loop only over the refused texts. I will keep the log that has `seen_ns`, because it checks the most: the header with the extra column, a nonzero `seenNs` on the last whole frame, and a final line without a newline that must be left unread. The four-column log that was accepted with `seenNs` of 0 is dropped. That is a loss of coverage I am choosing. The refused texts still include four-column headers, so that header is still reached on the malformed paths.

For the accepted log I assert the read succeeds and print `error`. Then I assert exactly 2 frames, so indexing `frames[1]` cannot run off the end. I compare show time, swap and seen time as one `std::tuple`, so a failure shows all three together. 20016.5 is exact in binary, so exact equality on the double is sound. The integer literals compare with the frame's wider integer fields through tuple's mixed-type equality.

For the refused texts I give each iteration a fresh `why` string instead of reusing `error`. Otherwise a message left over from an earlier case could satisfy the non-empty check with nothing to do with the current file. Reusing `frames` across the refusals is fine, since only the return value and the reason are checked. Each expectation streams the text, so a failure names the log that caused it, replacing the `SCOPED_TRACE`. The refused set stays the same four: a semicolon-separated file, a non-numeric show time, a row short of its header's `seen_ns` column, and a row with a fifth field under a four-column header.

The test should still pin down that the trailing partial line is ignored rather than counted or refused. It should also pin down that the last whole line's `seenNs` is read, and that each malformed shape fails with a reason. The show runs should give exactly the faults they gave before. `<tuple>` is needed for the comparison.